The test helper struct that describes a soft-key template store, meaning its folder name, its devices, its certificates and an optional finishing step, is called `SoftKeyStoreSpec`. Its parameters and the suites' accessors are named "spec" to match. In a test tree, "spec" reads like a test specification rather than a description of what a store holds, so the name misleads anyone reading the helpers or the suites. I want the type, its parameters and the per-suite accessors renamed to `SoftKeyStoreLayout` and "layout" everywhere. Behaviour, template folders and existing stamps must stay exactly as they are.

Today every function in this helper file that works on a template store takes a `const SoftKeyStoreSpec& spec`. `stampOf` builds a stamp string from the tool's write time and from each device and certificate. `makeStore` runs the tool's "init" for each device and "generate" for each certificate, looking up each certificate's PIN from the devices, then calls `finish` if one is set. `refreshTemplate` compares the stamp with the "made-by" file and rebuilds the store in a ".work" folder when they differ. `softKeyTemplate` takes the template lock and returns the store path. The `SoftKeyStore` constructor copies that template into its own directory and points `VEK_SOFTKEY_DIR` at it. None of this logic needs to change. The problem is only the name. The struct describes how a store is laid out, and "spec" in test code suggests a test specification.

I'll do a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new suites. Every user is test code inside the project, so there is no outside caller to stay compatible with. The rename reaches the struct definition and the comment on `softKeyTemplate`, which mentions `spec` in backticks and should say `layout`. It also reaches the `SoftKeyStore` constructor declaration and every function and local variable in this file.

The suites also follow the old naming in their accessors. The toolkit suite and the store suite each have a `storeSpec()` returning a static instance, the store suite declares it in a shared header, and the bench builds one by value. I'll rename those to `storeLayout()` and their locals to `layout`, so the vocabulary matches from the helper through to the call sites. The signing suite's accessor is called `devices()`, which doesn't use the old word, so only its type and local change there. There may be other users in files I haven't opened yet. I'll search the whole project for `SoftKeyStoreSpec` and `storeSpec` before calling it done, because a missed one will simply fail to compile.

I need to make sure the rename doesn't alter on-disk results. The stamp string is built from the device token, PIN, options and product id, and from the certificate token, name, algorithm, usage, subject and options, plus the tool's write time. It never includes the type's name or a parameter name. So existing "made-by" stamps still match and templates are not rebuilt just because of this. The template folder still comes from the `name` field, so the folders under `VEK_TEST_STORES_DIR` stay where they are. The members (`name`, `devices`, `certs`, `finish`) keep their names and order. The aggregate initialisers in the suites therefore stay as they are apart from the type name, and the field order matters because they are positional.

There are a few things to watch while editing. The `finish` member defaults to `nullptr`, and `makeStore` checks it before calling, which is unchanged. In `makeStore` the inner loop that finds a certificate's PIN walks the devices of the same object. It has to refer to `layout.devices` and not some stale name, or it won't compile. Since nothing else in this file uses the word "layout", the rename doesn't create any shadowing.

For verification, the key check is that the whole test tree and the bench compile, since any missed reference fails at build time. After that, the existing suites should run unchanged, because they exercise exactly these paths. A useful extra check is that a second run after the rename leaves each template's "made-by" file untouched. That confirms the stamp format really did not change.